The chase example loads the image module as "STB-Image", which is now called "Image". It also exits 0 even when the screenshot asked for with MORVEN_SCREENSHOT could not be written. Scripts and tests that run it then cannot tell a failed screenshot from a good run.

The chase example calls mvLoadModule("STB-Image"), and its header comment names the "STB-Image" module as the one that decodes the dart's image. The engine now lists the module as "Image" and keeps "STB-Image" only as an older alias. The example should use the current name, both in the call and in the comment, so it does not teach the old one. The call itself would still work through the alias, so this is about naming and not about behaviour.

The second point is the exit status. mvDeinit now returns a bool, and it is false when the screenshot is not written. The chase example ignores that and always returns 0. I will return 0 when mvDeinit succeeds and 1 when it fails, with a short comment that points to MORVEN_SCREENSHOT. Another example gets the same ending, so the two stay alike. The early error path that already calls mvDeinit after a failed init can keep its own return. A check worth having is to run chase with MORVEN_SCREENSHOT pointing into a directory that does not exist and confirm it exits nonzero.